When a chart control starts a download after the communication engine's thread has already stopped, or has failed to open its connection, the download waits in the "requested" state for ever. It should instead end at once as failed, so the user is not left waiting on a download that can never run.

Today StartDownload simply calls RegisterWindow and counts on the engine thread to ask the control for its request later. PostStopped copies the window list and posts WM_COMM_STOPPED to each window in it. A window registered after that copy is taken hears nothing, because the thread has ended. That is the race. Checking IsThreadRunning before registering would not close it, since the thread can end between the check and the registration. So the engine's state has to be tested and the window registered under the same m_windowsLock. PostStopped must then mark the end and copy the windows inside that same lock. I keep a bool m_threadEnded in the header. It is set in PostStopped and cleared in StartThread under that lock, so a restart accepts windows again.

A window that is refused bumps its generation, clears its progress and sets the status to requested with the end flag. Status 1 is both "requested" and "ended, failed", so a test should count OnEndDownload events rather than read the status. It should pin down that a download started after the engine stops fires exactly one end event.